Irrigation rules accept any event amount, including negative values, absurdly large values and NaN. A mistyped table therefore produces nonsense water balances without any warning. The irrigation model should refuse to construct when an event's amount is not a daily depth from 0 to 10000 mm. It should fail with code 29 and name the control file, the irrigation code, the event number and its date.

At present an irrigation event with an amount such as -1, ±1e300 or NaN is taken as it comes, and nothing stops it flowing into the daily irrigation. Other models in the project are getting the same treatment. Groundwater, surface routing and routing abstractions now reject out-of-range controls with a message that names the value and the allowed range, so irrigation should match. The check belongs where the irrigation table is validated at construction, next to the existing ConstructionFailures cases, and it should reuse code 29. The range must be written as "not within 0 to 10000" rather than "below 0 or above 10000", because NaN fails every comparison and would slip through a pair of less-than tests.

The message needs to identify the place exactly, with the form "[irrigation_table] in <control file>: irrigation code 12, event 2 (15.7.): the amount …". That way a user can find the faulty event in the table. The test should add one event with day 15, month 7, try each bad amount, and check both status 29 and that prefix. The test deliberately stops matching after "the amount", so the exact wording of the bad value, such as how NaN is printed, is left open.